The X dZ measure of an arc takes its radius from where the start point lies, not from the arc's own radius field. So an arc whose ends sit slightly off its circle, through rounding or merged ends, gets a different measure. The measure should follow the stated radius and still run exactly from start to end.

Today ArcIntegral sets r to the distance from the centre to the start point and integrates over that circle between t1 and t2. The radius field only sets the direction and the sweep through ArcSweepRadians. This has two effects. The radius the arc declares is ignored. And if the end lies at a different distance than the start, the integrated path ends somewhere other than e.end, so the pieces of a closed contour no longer join. Taking the end's distance or an average has the same problem. I will use the absolute radius field instead. I will also add a straight trapezoid step from the start point onto the circle at t1, and another from the circle at t2 to the end point. The path then begins and ends exactly at the edge's endpoints, and any mismatch costs only a thin sliver.

The test should pin the case where the radius is a hair short. With a radius of 9.9999 on ends 20 apart, the expected value becomes 0.5·π·9.9999². The steps add nothing there, because X is zero along both of them. The other cases, including negative radii (handled through fabs) and the tiny arc piece, should keep their values.